The 2 MiB huge-page size is written out separately in several places. AdviseHugePages and MapRoomEnds each keep their own local copy, and the text buffer code keeps another in an anonymous namespace. If any one of these copies drifts from the others, the madvise hint, the prefaulting of the room's ends and the freeing of huge-page-backed text bytes stop agreeing on where huge pages begin and end. I want one shared definition of the huge-page size that all of these places use, so they cannot disagree.

Right now AdviseHugePages and MapRoomEnds each declare a function-local constexpr of type std::uintptr_t equal to 2 << 20. Each one skips buffers smaller than twice that size and rounds the start up and the end down to that boundary. AdviseHugePages advises the aligned middle of the buffer. MapRoomEnds prefaults the unaligned head and tail. The text buffer source keeps its own std::size_t kHugePage in an anonymous namespace and uses it when freeing bytes flagged huge. These three copies describe one fact about the system, so I want a single source for it.

I'll put a namespace-scope inline constexpr std::size_t kHugePage in formats::detail, next to these helpers. The text buffer file can then pull it in with a using-declaration and drop its private copy. I pick std::size_t over std::uintptr_t because the other file already uses that type and most callers compare it with sizes. The arithmetic with the address a is still std::uintptr_t. On the platforms where this matters, both types have the same width, so the masks and the alignment results come out the same. Keeping it inline constexpr in a header avoids ODR trouble. I considered leaving the local constants in place and only sharing the one in the text buffer file, but that would keep the duplication I want gone. The value and the early return for buffers under two huge pages stay as they are.

Other code in the project may still hard-code 2 << 20 and needs a look. No behaviour changes, so a test should just pin down the invariants. kHugePage should equal 2 MiB and be a power of two. MapRoomEnds' head and tail ranges should exactly border the aligned range that AdviseHugePages advises, for both an unaligned buffer and one just under and just over twice the huge-page size.